The UI automation journal records message boxes, caption changes and progress updates, but nothing when a window first appears. A script reading the journal cannot tell that a window is up, or under which caption, until that caption changes. Showing a window should produce a caption line with its current caption.

Today Window::Show only sets shown_ and walks TabOrder to pick a focus target. It does not write to the journal. SetCaption journals a caption line only when the text actually differs. So a window that keeps its initial caption, "Wizard" in the test, never shows up in the journal at all. The obvious place to fix this is Show itself. It already returns early when the window is shown_ or closed_, so calling journal::Caption(caption_) just after setting shown_ emits exactly one line per real show. A repeated Show or a Show on a closed window writes nothing. I reuse the existing caption line format rather than adding a new event kind, so existing parsers keep working. The journal comment in the header also needs to list "window shown".

In the journal test I call window.Show() after the message box and before the caption changes. I expect "caption\tWizard" between the msgbox line and the "Wizard - Step 1" line. That pins down where the new line falls, and it checks that the unchanged SetCaption still adds nothing.